Two site addresses are still missing from the shared list of project addresses. One is the page the count label should open for the title "Google Earth". The other is the author's blog. Both are wanted in the list so UI code uses one definition and does not write the URLs out by hand.

This header in the qv::site namespace already collects the project's addresses as inline QString functions: projectSite, projectDomain, the partner hosts and sites, and the report and author mail addresses. The count label's redirect for "Google Earth" and the author's blog have no entry here. Callers would probably have to spell those URLs out themselves, and then they could drift from projectSite.

I'll add googleEarthPage and build it from projectSite() plus the fixed "/redir/google_earth.php" path, so a change of the site root carries over. A hardcoded full string would not follow that change. authorBlog lives on a separate host, so I'll make it a literal and put it next to the contact addresses. The callers, the count label's click handler and whatever shows the blog link, still need a look to switch over to these functions. A test should check that googleEarthPage begins with projectSite() and ends with the redirect path.